When port 1 is busy or closed to us, the tool's words can mislead. It names the holder by whatever the lock file claims, which may not be the process that really runs. A lock it cannot read, or one written on another machine, is not explained, so the user never learns which file to look at. A pseudo-terminal the user may not use still draws the advice to join 'dialout', which would not help. I want each message to name what is actually there, quoted, so users can act on it rather than guess.

Today heldSentence builds "Port 1 (%1) is in use by %2 (process %3)." from the full name of the test binary, and the data-driven lock test passes a "program" column. That column is "sleep" for the padded-text and binary lock formats and "minicom" for the format that carries id, program and user. So the tool currently reports whatever name the lock offers, when it offers one. That is the muddle. The lock's word is a claim, and the process behind the pid is a fact. When the two differ, the user should see the fact first and the claim as a side note.

The new sentence is built in three steps. First, the holder is named as the running process calls itself, in quotes. Second, only when the lock names a program does the tool add ", though its lock file names \"...\"". Third, the test's data column becomes lockNames. It stays empty for the text and binary rows, which carry no name, and keeps "minicom" for the named row. In every row the expected process name is "sleep", because that is what the test keeps running. The other path is to keep trusting the lock and only quote it, but that leaves a stale or borrowed name standing for the real holder, so I won't take it.

The process's own name comes from the kernel, and the kernel keeps only a short one. So heldSentence must cut the application file name to its first 15 characters before quoting it, or the test binary's longer name will never match. The comment should say this plainly, so nobody "fixes" the left(15) later.

There is also a case the tool does not tell apart today: a lock file that names no program running here. It splits two ways. One is text in a format nothing recognises, like "locked by someone". The other is a well-formed lock whose pid is alive here but whose host line is another machine. I use the test's own pid with "other-machine-x" for that, so the pid check alone would wrongly find a live holder. In both cases the port must stay closed and the file must not be removed for the user. The whole stderr should be the single sentence that names the file in quotes and says to remove it if no program uses the port. I compare the trimmed error exactly so that no second, contradicting line creeps in.

The permission case changes too. A pseudo-terminal belongs to the user who made it, so "be in the group 'dialout'" is wrong advice there. The row now expects "No permission to use port 1 (%1): it belongs to \"". The check flips from "dialout appears exactly when not exclusive" to "dialout never appears" in either row. The test is renamed to say what it pins. How the tool decides a device is a pseudo-terminal, and whether real serial devices still get the dialout hint, still needs a look in the port-opening code.

This fits a wider pass over messages: file paths and program names are now quoted, though the device in "Port 1 (...)" stays bare. The backup, restore and diff tests expect "\"%1\": ..." instead of bare prefixes, and a missing device should be reported once by an action. I need to keep the velmarconfig prefix and the exit code 1 in every case here. I also need to make sure the lock file still exists after each refused run, so the tests prove the tool kept hands off.